These chart helper sources don't match the project's clang-format style. Running the formatter over them rewrites several lines: single-line loop bodies, long lambdas and access specifiers. The hand-aligned table of time steps would also be reflowed into a shape that is harder to read. I want these files to pass a format check cleanly and stay that way. Reformatting must not change behaviour, and the aligned table should keep its layout.

Both files contain constructs the formatter objects to. The time-ticks file has a while loop in monthTicks that advances the date month by month until it lands on a multiple of the step, with its body on the same line. The final loop in TimeTicks, which turns each time into an AxisTick, does the same. In the chart file, the access specifiers in ChartSkin are flush left where the style wants them indented. The lambda connected to plotAreaChanged is squeezed onto one over-long line. The loops in AxisTicks, SetAxisTicks and SetTimeRange also put their bodies on the same line.

The fix is purely mechanical. Each loop body moves to its own indented line, the lambda body gets its own block, and the specifiers are indented. I'm not adding braces or rewriting anything. The goal is exactly what the formatter produces, so a later run is a no-op. The one special case is kTimeSteps. Its entries are deliberately laid out four per row in aligned columns, so you can scan the progression of seconds, minutes, days and months. I'll wrap that table in clang-format off and on comments rather than let it be repacked. That keeps the table byte-for-byte as it is.

There are no edge cases in behaviour, because nothing semantic changes. The ceilDiv helper, the tick limits and the format selection stay untouched. Other sources in the project probably need the same pass, and that still needs a look. The useful check is the formatter itself in dry-run or check mode reporting nothing for these files. The existing tick-generation behaviour should compare identically before and after the reformat.